The failure contract for Get is spelled out in two places: the client header and the comment on RunTransfer. Each copies the content decoder's error texts inline, so the two can drift apart or go stale. I want a single source of truth, with the decoder's own header listing its causes.

Today the header comment on Get says failures read `Get "<url>": <cause>` and points to curl_failure.h for those causes. It then lists the content-decoding failures by their literal text: "gzip: invalid header", the `no decoder found for content encoding "br"` message, and "unexpected EOF" for a body cut inside the gzip header. The comment on RunTransfer repeats almost the same list in shorter form. If the decoder gains a failure or rewords one, both comments have to be found and fixed. Probably neither would be.

I'll make the decoder's failures refer to content_decoder.h, the same way the curl causes refer to curl_failure.h. RunTransfer will just say its failures are those of http_client.h. The rest of the contract stays as written: decoder causes are unwrapped when met before hand-over, nothing taken in before hand-over is kTemporary, and exceptions are rethrown once libcurl returns. content_decoder.h probably needs to list the decoder's causes if it doesn't already, and that still needs a look. This is a comment-only change, so there is no behaviour to test.